A BCD field flagged as currency shows and edits wrong values once the column holds more digits than a double can carry. A NUMERIC(18,2) value like 12345678901234567.89 displays with its last digits wrong. The edit text is also rounded to the currency decimals, so a NUMERIC(18,4) value loses its extra places. Leaving an edit untouched then writes back a different value, and -0.005 turns into -0.01. The display text should show the exact value, rounded to the currency decimals. The edit text should keep every stored digit, so that reading it back gives the same raw value.

Today `TFIBBCDField::GetText` has a currency branch that takes `value` as a double and passes it to `FloatToStrF`. It uses `ffCurrency` for display and `ffFixed` for editing, with precision 15 and `FormatSettings().CurrencyDecimals` digits. That fails in two ways. A double with 15 significant digits cannot carry an 18-digit NUMERIC, so large values come out wrong even on screen. And `ffFixed` at the currency decimals throws away places the column really has, so the edit text differs from the stored value. Writing it back through `SetText` silently changes the data.

The field already holds the exact scaled integer in `raw`, with `Size()` as its scale, so I'll format from that and never go through floating point. Raising the precision would not help, because the double has already lost the digits. Converting to a currency type would cap the value at four decimals and its own range. For display I need the raw value rounded to the currency decimals. When there are fewer decimals than places, `Rescale` already rounds half away from zero. When there are more, I append zeros. I clamp `CurrencyDecimals` to 0..18 so a strange setting cannot ask for absurd padding. I take the magnitude through an unsigned cast so the most negative int64 does not overflow. I pad leading zeros when the digit string is no longer than the fraction, so 0.01 keeps its zero before the point. Thousand separators go between groups of three in the whole part, and I skip them when `ThousandSeparator` is '\0'. I decide the sign from the rounded value, so a value that rounds to zero does not carry a minus.

Placing the currency string has to match `ffCurrency` exactly, with all the `CurrencyFormat` and `NegCurrFormat` cases. That logic sits as a file-local `WithCurrency` in the float-formatting code. I'll make it public as `CurrencyText`, declare it next to the currency conversions, and have `DecimalToText` call it too. That way both paths share one copy of the layout table rather than a duplicate.

For the edit text I use `ScaledInt64ToText` with every stored digit and no currency string. I pad its fraction with zeros up to min(places, CurrencyDecimals), so 3 in a two-place column reads "3.00", the way users expect money to look. The text still parses back to the same raw value, since extra zeros change nothing and no digit is dropped. If no separator is present, I add one before padding. The format-string branch and the non-currency branch stay as they are.

A parameterized test should set `CurrencyString` to "$" and `NegCurrFormat` to 1, then cover five cases. The 19-digit two-place value should display with separators. A four-place value should display rounded but edit with all four places. -0.005 should display as -$0.01 but edit as -0.005. -1.25 is a plain negative. A whole number should get padded decimals. Each case must also set the edit text back and check that the raw value has not changed.